Data task replies that a session's cache could keep give the session manager's users no say in whether they are stored. The manager already lets callers decide what to do with a response and with its data through settable blocks. Callers also need the same kind of hook when a reply is about to be cached, so they can keep the proposed entry, swap in another one, or keep nothing. This lets an app stop caching for chosen requests. When no hook is set, caching should work as it does today.

The session delegate now has a willCacheResponse callback. Its default simply completes with the proposed CachedURLResponsePtr, so HTURLSessionManager keeps every proposal, and a manager user cannot change that. The manager already forwards delegate callbacks to optional blocks. didReceiveResponse fetches dataTaskDidReceiveResponse_ through block() and falls back to Allow when it is unset. I'll follow the same pattern: add a block type that takes the session, the task and the proposal and returns the entry to keep, plus a member and a setter through HT_BLOCK_SETTER. The override then calls completion with the block's result, or with the proposal when no block is set. Returning null means keep none. I read the block via block() because the other callbacks do, and it probably copies the block under the manager's lock.

The completion has to be called exactly once on each path, or the task may never finish. The test should set a cache on the configuration. It should fetch one cacheable path twice, where the block keeps the reply, and another path twice, where it returns null. The kept path should reach the server once and the declined path twice. The block should be asked three times, because the second fetch of the kept path is answered from the cache. Every fetch should still deliver the same JSON.